The fuzz target for learning a new dictionary entry checks more than the rewrite actually guarantees. It demands that the file's full listing stay the same with the new entry appended, and it refuses incomplete files. Learning now places the entry where the lookup stops. The target should check only what matters: every line is kept, every entry the lookup found before is still found, and the new entry is found too.

Right now the target runs `rewriteProblem`, then queries `referenceLookup` on its own, then reads both versions with `readEntries`. It insists neither one is incomplete and that the new listing equals the old listing with the entry on the end. That listing check rests on the old terminator rule. Learning now puts the entry where the lookup stops, and the new `endsLookup` helper treats only a head spelt exactly "End" as that stop. So the entry can land at a spot where `readEntries` reports it somewhere other than last, or reports a file as incomplete, even though the lookup reads it correctly. The fuzzer would then flag correct behaviour as a failure.

I'm moving the lookup guarantee into `rewriteProblem`, which covers this call with `{entry}`. It should confirm that every line survives, that the entry sits before the terminator, and that every entry the lookup found before the change it still finds afterwards, plus the new one. Whether `rewriteProblem` already does all of that needs a check before I delete the separate checks. The header comment and the check message have to say the same thing. The target should still require `added == 1`, or a refusal that gives a reason.